The channel-programming window has no way to talk to a radio. Read, Write and COM-port setup do nothing today. A user editing the 16-channel grid needs to pick a serial port and then read channels from the radio or write them to it. Closing the window should also not cut off an exchange that is still in progress.

Right now CProgramView::onCommand ignores every id and returns false. prepareToClose always returns true, so the view has no radio connection at all. The destructor is defaulted, even though the constructor gives the document a store hook that captures `this`. I plan to give each view its own RadioLink, owned by a unique_ptr and reached through link(). I'm making it per view rather than app-wide because the link reads into and writes from this view's grid and document. onCommand will send cmd::Read and cmd::Write to the link and handle cmd::ComSetup itself: it runs CComSetupDlg and passes the chosen port name on only when the user accepts.

prepareToClose will ask the link, so a transfer that is still running can block the close. The destructor will clear the store hook, so the document never calls into a view that has been destroyed. The header only needs a forward declaration of RadioLink, and the .cpp needs the new includes. Tests should check three things. Cancelling the setup dialog leaves the port unchanged. Unknown command ids still return false. Closing during a transfer respects what the link returns.